The transfer view's log rows get slow as the log grows. The view measures the wrapped height of every log line again on each layout pass, even though a line's text never changes. A new line should not cost a fresh measurement of all the old ones.

Right now sizeHint, for a child row in the name column, computes a wrap width from the viewport width minus twice the indentation minus 8, with a floor of 40. It then calls fontMetrics.boundingRect with TextWordWrap on the row's text and adds 5 to the height. It does this on every call. With word-wrapped rows the tree asks for size hints across the whole log whenever items are laid out, and resizeEvent forces doItemsLayout. So the cost grows with the log, and it is paid again every time a line is added.

I will cache heights in a mutable QHash keyed by the text itself, since log lines are immutable. The cache only holds at one width. I store that width and clear the hash when it changes, so a resize still rewraps everything. Keying by text means identical lines share one entry, which is fine because they wrap the same way. The header needs the QHash include and the two mutable members, since sizeHint is const. Tests should check that log rows still get the right heights after a narrowing resize.